Today the fitter programs a chip that differs from the source whenever a hand-edited or stale intermediate file disagrees with its own symbol table. It ignores a slash on an output that contradicts the record's polarity. It takes either "=" or ":=" whatever the register setting. It accepts an output-enable equation the record does not call for, and it does not notice a missing one. It also fits when no error file exists. Any such disagreement, any record that contradicts the device mode, and any compilation not known to be clean should refuse the fit.

The equation parser takes its cells from the pin records, not from the equation text. State 0 calls `FindRecord` with a null polarity pointer, so a leading slash is effectively dropped. The polarity cell comes from `r.Pol`. State 1 accepts "=" or ":=" for any output. `StartTrstEquation` only guards against a second enable equation. So "/Y = A" on a record with Pol 1 silently becomes Y = A, and a registered record written with "=" fits as if nothing were wrong. An enable equation on a record without `Trst` 1 overwrites a row that should stay always true. Because the parser only checks that it reached `kEnd`, an output whose record promises an enable equation but never gets one fits and then never drives.

The fix is to make the text agree with the record, not to let the text override it. Letting the slash or operator win would mean two sources of truth for the same cells. The record also feeds the simulator and other consumers. So I ask `FindRecord` for the negation flag, which it probably already strips from the name. I refuse when the slash does not match `Pol == 0`. I remember the one operator the record allows, ":=" for `Reg` 1 and "=" otherwise, plus "=" for enable equations, and compare against it in state 1. I refuse an output equation whose term limit is below 1, and an enable equation on a record without `Trst` 1. At the end, a pass over the design records requires an enable equation for every output with `Trst` 1. That needs `IsOutput` and `IsReadable` outside this file, so they move next to `PinRecord`, where the new record checks can use them too.

The records themselves can contradict the mode: a register where the macrocell has none, polarity on a node, output-enable where it is not allowed. The table reader gains range and mode rules. `Fit` refuses when those do not hold, and resets the design and fuse map just as it does for an unreadable table.

The clean-compilation test is backwards for a missing error file. `CompilationReportedErrors` returns false on `kCannotOpen`, so no error file counts as clean. I invert it into `CompiledClean`, which is true only when the file reads as a regular file and reports no errors. Missing, unreadable or too large now all mean "not known clean", and the existing `kFitImpossible` box appears for them too.

`FitCommand` currently probes with `CanBeOpened` and `RunFit` reads the file again. I read it once, up front. `kCannotOpen`, which probably also covers a folder or FIFO, gets the no-intermediate-file box. The text then moves into `RunFit`. It now takes the text and a `fit_allowed` flag meaning clean compilation and a complete read, so a too-large intermediate still creates and empties the JEDEC file but does not fit. The header comments for `Fit`, `RunFit` and `FitCommand` need updating to match.

Tests must pin down a few things. The polarity cases where slash and `Pol` disagree now return 0, and the agreeing ones keep their cell. The constant-equation test's "/Z" needs a record with Pol 0. The feedback test has to write the slash and operator its record implies. I also want cases for a wrong operator against `Reg`, for an enable equation without `Trst` 1, for a `Trst` 1 output lacking its enable equation, for a missing error file refusing the fit, and for a record breaking a mode rule.